On drivers that hand GL commands to a thread of their own, every dynamic-buffer write forces that thread to stop and catch up. The frame then ends up running on the calling thread. Dynamic buffers should be written without stalling where the context allows it, and a finished frame's commands should reach the driver promptly.

Right now RenderBackendGL::CreateBuffer constructs BufferObjectGL from the kind alone, so the buffer cannot know whether the context supports persistent mapping. Per the header comment, without persistent mapping a dynamic buffer is mapped for every write. On a threaded driver each of those mappings makes the driver thread catch up. The device already knows whether mapping is offered, through ringOffered_. I will expose that as OffersPersistentMapping and pass it into the buffer, so a dynamic buffer can be mapped once and written straight into. That beats a device-wide switch, because static buffers and contexts without the feature keep the old path.

The second half is flushing. After the passes run, nothing hands the queued commands to the driver thread. The next call that waits for it, such as a swap, a finish or the next frame's fence, then runs the work on the calling thread. I will add a SubmitFrame hook on the backend interface with an empty default, call it from Renderer::EndFrame after the contexts submit, and have the GL backend call GLDevice::SubmitQueuedCommands. A test should check that a dynamic buffer, mapped and unmapped alike, keeps its bytes across writes and a grow, with no GL error afterwards.